In the inclined plane simulation, the data window's mass box does not appear when the window opens. It only shows once a run produces its first tick, so a student who opens the data window before running cannot set the block's mass yet. The box should be there from the moment the window opens whenever the model has no mass, before any run starts.

Today showRun decides whether the mass row is visible. It compares m_massRow->isHidden() with m_run->energy().massChosen and, when they match, sets the row's visibility and calls layout()->activate(). The row therefore depends on a run record that has energy data, and before the first tick there is nothing that would show it. Whether the mass is chosen is really a fixed property of the simulation's model, not of any one run. So I want to know it when the window is built. I'll give Recorder a massChosen flag in its constructor, defaulting to false so other callers keep working. SimulationWindow can fill it from m_simulation->newRecord().energy().massChosen. In openWindow, right after the window and its mass signal are wired, Recorder will call a new DataWindow::offerMassChoice when the flag is set. That method shows the row and activates the layout at once, as the old code did, so a screenshot taken immediately does not catch the row at the window's corner.

I'll drop the toggling from showRun rather than keep both paths. If it stayed, a run record whose massChosen disagreed could hide the row again. The part that writes m_mass's value only when it differs from the body's mass stays in showRun, so a number being typed is not overwritten. The test should open the data window and check that Mass is visible only for Form2 before Command1 is clicked. It should then start the run and type the mass.